When a code name typed into the property editor is longer than the allowed maximum, the edit is simply refused with no explanation. Users should see the same "no more than N characters" message that ordinary dialog fields give, so they know why their input was rejected.

Right now CPropCodeStr::Validate, when saving, strips non-identifier characters and then calls exchange->Fail() if the text is empty or longer than MaxLength. Both cases fail silently. An empty name is probably obvious to the user, but an over-long one is not, so I want to split the condition. Empty text still just fails. Over-long text first shows a message through exchange->ShowMessage with IconExclamation and then fails.

I don't want to write the wording a second time here. DDV_MaxChars already formats "Please enter no more than %d characters." inline, so I'll move that formatting into a MaxCharsMessage(int) function declared in DataExchange.h. DDV_MaxChars then passes its result to refuse, and this editor includes the header and calls it with MaxLength. A test should check that over-long text shows that exact message and fails, and that empty text fails.